On high-DPI screens the star drawing area looks soft and blurry. The picture is rendered at one pixel per logical pixel, and the window system then stretches it up to the device pixels. As a result the outline, the corner markers and the transparency checkerboard all look fuzzy, even though Save As at a higher SaveRate produces crisp output. On screen, the drawing area should use the real device pixels and look the way Save As renders it at that magnification. Markers and checkerboard squares should keep their apparent size. Fractional scale factors must not make outlines look doubled.

Today MakeStarPicture sizes the on-screen picture as areaWidth by areaHeight and passes a scale of 1 to OutputPictureSize. Only exported pictures get SaveRate. RenderStarRows then draws markers with a fixed kMarkerHalf, and FillCheckerboard uses a fixed kCheckerSquare, both measured in picture pixels. On a 2x display the whole bitmap is upscaled afterwards, so every edge is interpolated. The output path already knows how to draw a magnified star, because SaveRate feeds OutputPictureSize and ComputeBox. The simplest fix is to reuse that path on screen with a whole-number scale, rather than teaching the geometry about fractional device ratios.

I plan a screenScale field on the picture inputs and on StarPicture. On screen, scale is the larger of 1 and in.screenScale, and the picture becomes areaWidth*scale by areaHeight*scale. The box is computed from OutputPictureSize at that scale, just as in output. For output, screenScale on the picture is forced to 1 so exports are unaffected: they keep using SaveRate, and markers and checker squares don't grow. Markers and the checkerboard multiply their constants by p.screenScale, so they look the same size as before. I keep the scale a whole number because the vertex and box math works in integer pixels. For a fractional ratio like 1.5, the form renders at the next integer (ceil of the ratio minus a small epsilon) and smoothly scales the result down to the actual device size. Nearest-neighbour scaling to a fractional size would double some outline pixels.

Several other things have to follow. The form computes the scale from devicePixelRatioF and tags the image with its device pixel ratio. The paint box's uncovered-region calculation must use the device-independent size, or it would treat a 2x canvas as twice as large. The captured backdrop has to be in drawing pixels: the screen geometry times the scale, resampled if the shot differs. The backdrop origin is multiplied by the scale as well. I should still check whether any other consumer of StarPicture's width and height, such as hit testing or mouse mapping, assumes logical pixels.

Tests should pin down a few cases. At screenScale 2 the on-screen picture is double the area and matches an output render with SaveRate 2. Markers and checker squares double in size on screen. An output render ignores screenScale entirely. A screenScale of 0 or a negative value falls back to 1. For same-size mode, I also want a check that the box still comes from the top-left square while the bitmap covers the whole scaled area.